The photo strip's sort box can order photos by name, extension, size, creation date or modification date, but not by when they were taken. Photographers need a "Date Taken" order that uses the camera's recorded capture time and, for photos without one, falls back sensibly instead of scattering them.

Today PhotoEntry carries a name and size, but only created and modified times. SortPhotos returns early unless the index lies from 1 to 5, and casts the index to PhotoSortKey, whose last value is Modified. Any index past 5 leaves the folder order unchanged. I want a sixth key, DateTaken. PhotoEntry gains a `taken` field that the reader fills from EXIF DateTimeOriginal, or from DateTime when that is missing, with 0 meaning unknown. Files with no EXIF date at all fall back to their modification time. That way a folder of mixed photos still comes out in a rough chronological order. I put the fallback in a small inline helper, DateTakenKey, so the comparator and anything else share one definition. I also replace the hard-coded 5 with a count constant, so the bound stays right the next time a key is added.

The reader that fills `taken` still needs checking or wiring up. The sort test has to change: index 6 now sorts. Its fixture has no taken dates, so index 6 must match the modification order. Index 7, like -1, should leave the folder order as it is. Ties still fall through to the natural name order.